The focus filter that ignores window activation changes lives privately in the OS match console's setup code. Other windows need the same behaviour: learning when a control gains or loses focus, while not reacting when the whole window loses activation to another program or to one of our own message boxes. Those windows also need a small "Small Fonts" face with sensible fallbacks. Both should be shared platform layout helpers.

Today the setup part of frmOSMatch defines its own FocusWatcher class in an anonymous spot of its .cpp file. It is a QObject whose eventFilter passes FocusIn and FocusOut to a std::function handler. It skips events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and it always returns false so the event still reaches the control. No other window can reach it. Copying it into each window would duplicate the reason check. I move it into platform::layout next to the other design-table helpers, with the same Handler signature and the same filtering. The console then needs only a using-declaration plus the FormLayout include, and the header comment that points at the old location has to be updated. The header needs QObject, QEvent and functional. The implementation needs QFocusEvent for the cast.

The second need is a SmallFont(points) helper beside ControlsFont and BigNumberFont. It asks for "Small Fonts" first, then falls back to narrow sans faces and finally Liberation Sans. A test should check that a filter installed on two line edits reports moving focus between them. It should also check that an ActiveWindowFocusReason event does not reach the handler, and that the event is never consumed.